Dock lines in an area don't keep their sizes reliably. When I set one window's line, another line that holds a larger size than it currently shows takes room in proportion to what it holds. The window I am sizing then ends up smaller than asked.

There is a second problem with tab groups. After a window is closed for good out of one, a window docked beside that group lands in the wrong place. Both should behave as if the gone window had never been there.

Today `applyExtents(area, laidOut)` asks the toolkit for each line's held extent. Between lines that hold sizes, the toolkit shares the room in proportion to what each asks. So a line that holds more than it shows still asks its full size and squeezes the line of the window being set. I want a line like that to ask no more than it shows. The one exception is the line of the window being set, which asks its full extent. The shortfall of the other lines then comes from free room through keepHeldLines. I won't clamp the held sizes themselves, because the held size is what a line should grow back to.

So `applyExtents` needs to know which window is being set, passed as a `setting` parameter. I'm putting it before `laidOut` and defaulting it to null, so calls passing no arguments stay as they are. Every caller that passes `laidOut` positionally must be updated, since a bool does not convert to the pointer slot.

For tab groups, `m_leftInGroup` so far only records windows left alone when a group's standing window or last tab went. When `forget` drops a window, the toolkit's group still keeps its place. So I record the standing window of its former groupmate there, and `place` must test `standingOf(last)` rather than `last`. A small `inToolkitGroup` helper will tell whether the toolkit holds a window in a tab group, its own or shared. I still need to check which callers want it, probably around `applyExtents` or placing.

Tests should pin down two things:
- Setting one line leaves the other lines at what they showed.
- Docking beside a group that a window was closed out of lands in the group as a tab, since the group keeps the place of the window gone.